The resume test, where a mirror run is killed half-way and a second run continues it, is unreliable under Wine. Today it waits for nginx to log the killed request and then subtracts the bytes sent before the second run. Under Wine, the server process also holds the socket, so nginx may log that request only much later. The test can then stall or miscount. It should check only what the second run was sent, so it passes on every platform.

Today the test kills the first run with SIGKILL. It then waits until `web.Served("/files/big.bin") == 1`, takes `BytesSent` for that path as a baseline, runs the update again, and subtracts. It expects the difference to lie between `size - kept` and `size - kept + 16 KiB`. The wait exists because the killed request is only counted once nginx notices the connection is gone. Under Wine, Wine's server keeps a handle on the socket, so that notice can come late. The wait may time out. Worse, the first run's bytes may land in the log after the baseline is taken and inflate the difference.

Waiting longer just trades one flake for another. The fix is to tell the two requests apart instead of subtracting. The resumed fetch is answered 206 and the killed one was not, and the test already checks that `/files/big.bin 206` is in the requests. So I'll give `Nginx::BytesSent` an optional status filter, defaulting to 0 for "any" so other callers are unaffected. It will compare the status field of each sent.log line for that path against that code, unless the code is 0. The local variable currently named `status` in that function becomes `code` to free the name. The test can then drop the wait and the baseline and sum only the 206 answers, keeping the same bounds. The header allowance stays within the 16 KiB slack. The comment should explain why only the 206 answer is counted.